In PaintBackground, the "Transition1" branch runs past the line-length limit that the rest of the file keeps to. That makes it stand out in the formatting check and is awkward to read side by side. Wrap it to fit without changing which picture any background name produces.

PaintBackground picks a painter by comparing the name string. Most cases are a one-line if whose return calls Land, Space or Hell with colour triples and a final number. The "Transition1" line carries four triples plus 0.4 and runs longer than its neighbours, probably over the column limit the formatter enforces. Dales and Dales1 have the same shape but happen to fit.

The smallest fix is to put the return on its own indented line under the if, leaving every argument untouched. I could reformat the whole chain or pull the colour sets into a table. That would churn lines that already comply and risk changing a value, for no gain. Behaviour stays identical, so no new test is needed. At most, an existing check that each named background still renders confirms nothing moved. I still need to rerun the formatter over the file to see whether any other line trips the same limit.